Draws that use a vertex shader currently process their vertices one at a time. The vertex stage also depends on the whole device state. Every draw rebuilds its matrix products and scans for texture transforms while assembling, and the rectangle-copy fast path rescans the stage state for itself. Shaded vertices should be processed in small batches, still at most once per index. The transform setup should be worked out once per draw. Output must not change.

Right now Device::Draw passes &state_ and a VertexShaderDraw into the DrawCall. The Assembler then builds a VertexProcessor from the full DeviceState. Its constructor multiplies world, view and projection into world_view_ and world_view_projection_, works out lighting, and collects the stages whose texture transform is enabled. Separately, RectangleCopies walks state.stage again through AnyTextureTransform. The pixel shader sits on the PixelPipeline, where the raster code, the fast paths and the assembler's rectangle path read it. Because the processor takes one vertex at a time, a shader can't run several lanes at once. I'll compute a VertexSetup once in Draw with CompileVertexSetup(state_). DrawCall will carry a pointer to it and a VertexShading pointer. The pixel shader moves onto raster.shading. RectangleCopies can then test transform_count > 0 instead of scanning stages. AxisAlignedQuads and the rectangle path in the assembler also have to read raster.shading.

In the Assembler, Fetch sends shaded vertices to a cache-first Shaded(i, index). Shaded looks ahead up to kShadeAhead positions, but no further than stream_length, and fills up to kShaderLanes distinct indices that aren't cached yet. It then calls ShadeVertices once and caches every result. Because of this, the constructor needs the stream length. Indices out of range are skipped during the look-ahead, and duplicates inside one run are dropped with std::find. Tests should check two things. First, indexed and non-indexed shaded draws must match per-vertex results. Second, repeated indices must be shaded only once.